When a dialog opens and its first tab-stop control is an edit box, the caret lands in the box but the existing text is not selected. Typing appends to it instead of replacing it. This differs from the normal Windows dialog manager, which selects the whole text so the user can simply type over the default value.

Today CreateFromTemplate gives the initial focus by calling SetFocus on firstTab, when focusDefault is set and the handle is still valid. That moves the focus and nothing more. An edit keeps whatever selection it had, so a prefilled default is not highlighted. The comment I want to write says Tab and mnemonics already select the text through the toolkit's focus reasons. I still need to check that. If it holds, only this programmatic first focus misses the dialog-manager behaviour. I don't want to put select-all into SetFocus itself or into the edit's focus-in handling. That would also hit an application's own SetFocus calls, and a mouse click, where the caret should stay where it fell.

So I'll add a small local helper. It calls SetFocus, then looks up the WindowRecord, and if the kind is WindowKind::Edit it sends EM_SETSEL 0, -1. I'll use it at the initial-focus site only. Non-edit controls behave as before. A test should open a dialog whose first tab stop is a prefilled edit and check that the selection covers the full text. It should also check that a click into the edit leaves only a caret.